The desk's GUI test suites that run against the dealer simulator each carry their own copy of the same fixture plumbing. That plumbing covers applying the desk skin, starting one simulator per suite and deleting it afterwards, checking that it is running, and giving each test a fresh program folder. The main-window suite and the login-dialog suite both repeat it nearly line for line. This shared setup should live in one place, so new simulator-backed suites get it for free and fixes don't have to be made twice.

Today the MainWindow fixture derives straight from testing::Test. Its SetUpTestSuite calls ApplyDeskSkin on qApp and news a TDealerSimProcess seeded with kViewerSeed. TearDownTestSuite deletes it and nulls the static Sim_. SetUp asserts Sim_->Running() and makes a TProgramFolder, and the class defines its own static Sim_ pointer out of line. LoginDialog does the same with a default-seeded simulator. The only real difference between them is the seed. So I'll pull all of this into a shared base in the simulator helper header, next to TProgramFolder. It gets a protected static StartDealer that takes an optional extra seed, the suite teardown, the per-test SetUp, and the Sim_ and Folder_ members.

I keep the suite-level start as a call that each derived SetUpTestSuite makes, rather than a static in the base that runs on its own. That way each suite still picks its seed explicitly, e.g. StartDealer(kViewerSeed). The base's teardown and SetUp are found through gtest's static and virtual lookup. MainWindow still defines its own TearDown to reset Window_, but it doesn't touch SetUp, so the base SetUp still runs and Folder_ is still made per test. The helper header now needs gtest, and the helper source takes over the UDeskSkin include, so the test files can drop it. Sim_'s definition moves to the helper source. There is no new behaviour to test. The existing MainWindow and LoginDialog tests should pass unchanged, which shows the simulator starts and each test gets its folder.